The IMU and the Vorlex encoder each declare, word for word, the same eight housekeeping operations: save and erase configurations, get and set the node id, enter DFU mode, and read the hardware version, firmware version and firmware commit. Because the two lists are separate copies, a fix or a changed description for one device can silently miss the other. These shared operations should be declared once and used by both sensors. The C++ proxies, Python bindings, operation lists and table tests should behave exactly as before, with the same names, signatures and descriptions.

In this file, imu_ops currently holds its own Operation entries for saveConfigurations, eraseConfigurations, getNodeId, setNodeId, enterDFUMode, getHardwareVersion, getFirmwareVersion and getFirmwareCommit. Each is built with command() or query() and a description string. The KINETRA_IMU_OPERATIONS X-macro then lists them after setOrientation and around rebootOrvi. The encoder's file repeats all eight with identical descriptions and field layouts. The only part that really differs is the reboot entry: rebootOrvi here, rebootVorlex there, each with its own wording.

I can factor these out because the duplicated entries use the same constants, kSaveConfigurations through kGetFirmwareCommit, the same frame kinds and the same fields. They can live once in a sensor_ops namespace inside a new sensor_operations.h, together with a KINETRA_SENSOR_COMMON_OPERATIONS macro that takes the same (T, M, ctx) shape. The reboot entries stay per device, because their names and descriptions differ.

One option is to make KINETRA_IMU_OPERATIONS expand the common macro internally. That fails because the macro receives a single ctx, and the callers pass imu_ops or a tuple ending in imu_ops, while the shared entries live in sensor_ops. Rewriting ctx inside the macro would be fragile. So each consumer invokes the common macro next to the device macro with its own context. Here that is kImuOperationList. Elsewhere it is the proxy forwarding definitions, the Python binding functions and the tableCases specialisations. Each of these is a second macro call, and in the lists the entries simply run on after the first, because every list-entry expansion ends in a trailing comma.

The main edge case is ordering. After the change, rebootOrvi comes after setOrientation and before the common block. Before, it sat between setNodeId and enterDFUMode. If anything relies on position in kImuOperationList, such as documentation order, the order of Python method registration, or an index-based lookup, the result shifts. I need to check that the list is only searched by name or iterated. A second risk is names: the operation names and the method names the forwarding macro produces must match the old ones exactly, or the IMU class declaration, which probably also expands these macros to declare its members, will stop lining up. I should also check whether the class header expands KINETRA_IMU_OPERATIONS to declare methods. If it does, it needs the common macro too, or the forwarded definitions will have no declarations.

The moved entries also rely on K and helpers like byte, word16, word32 and field. The new header must bring those into scope in its own namespace rather than count on the device file's using-declarations. The constants kSaveConfigurations and the rest must be reachable from sensor_ops. That probably means they live in a shared protocol header, or the new header includes both device protocol headers. Either way it needs checking.

For tests, the table tests already add the common macro to both the IMU and Vorlex cases, so each of the eight operations is still encoded and decoded against each proxy. On top of that, I want an assertion that kImuOperationList contains every name it had before and nothing twice. I also want to confirm that the Python IMU class still exposes getFirmwareCommit and friends with their existing docstrings.